The base and p2p test suites each keep their own hex helpers and run subprocesses their own way. The RFC 1321 MD5 test vectors are copied verbatim into at least two tests. The copies can drift apart, and a fix made in one place does not reach the others. I want one shared set of test helpers and one copy of the published digest vectors, used by both suites.

This digest test pulls from_hex and to_hex from testvec, which test_vectors.cpp defines alongside a popen-based python_vectors. The p2p side has its own p2ptest::hex, write_file and run doing the same jobs. The Md5 Rfc1321Suite test spells out the seven RFC 1321 message/digest pairs in a local array. The p2p PublishedVectors test holds an identical array, except that its first element is a std::string where this one uses const char*. Because of that difference the shared table needs an element type that works for both callers. Here bytes(msg) takes a const char*, and p2p's md5_hex takes a const std::string&, so a const char* pair is probably the form to use. The structured binding should keep working unchanged.

I'm moving the hex helpers into common/hex.h under ravu_test and the MD5 table into common/digest_vectors.h as kMd5Rfc1321. Then I'm switching the hex-helper references here and in the AES, base64, hashmap, STUN and p2p digest tests. Subprocess work goes through ravu_test::run_command, and python_vectors needs its non-zero-exit case to still return empty rows. I'd rather have a shared header than include one suite's util from the other, because that would cross library boundaries. A good test is that both MD5 suites still pass the same seven vectors, and that to_hex still produces lowercase output, since the expected strings are lowercase.